The WMI security unit test for setting the proxy blanket also checks the thread's token and a successful call on a real proxy. That behaviour is the driver suite's to cover. The unit test should only pin down how a refused blanket is reported.

Today SetProxyBlanketEnablesPrivilegesFirst does three things. It calls setProxyBlanket(nullptr) and expects a CDBC throw carrying 0x80070057 named "UNKNOWM". Then it opens the thread token with TOKEN_QUERY to confirm the thread now impersonates itself. Finally it expects setProxyBlanket(proxy) not to throw. The last two assertions depend on privilege enabling and impersonation actually happening. That is the driver suite's ground, and the neighbouring tests for the token and COM blanket are being trimmed back to it as well.

I keep only the refused-blanket assertion and add a short comment saying where privilege coverage lives. I could keep the token check as a smoke test, but that would just duplicate the driver suite. The test name still promises privileges come first, so I leave a comment rather than a silent gap. The status-name table still maps 0x80070057 to "UNKNOWM", so the expected text stays consistent. What the test must pin down is that a null proxy raises that exact code and name.